When a battle starts from a map and the map is reloaded afterwards, its trigger boxes come back without the state their talks gave them. A box that switched itself off and was set to re-arm must still come back on once the leader steps out of it. A box switched off for good must stay off, rather than firing its event again after the battle. The state must survive whether or not the map was released before the reload.

The reload after a battle rebuilds the map record's notes, and I suspect the rebuild starts each note with fresh marks. The existing test already checks that reloading without a release does not double the notes. Probably neither path carries the disabled and rearm marks, though. A talk that called enable_map_note(event, 0), and perhaps rearm_map_note(event) first, would then be undone by the battle. The box would either fire again or never re-arm. I still need to look at how reload_map and unload_map handle the note list.

I plan to record the marks by event number before the battle's entry releases the notes, and apply them to the matching notes when reload_map builds them again. Keeping the whole note list alive across the battle is the other option, but the battle's entry frees it. When there is no release in between, the existing notes' marks must stay as they are.

The test goes over both a re-armed box and a permanently disabled one, and reloads once after unload_map and once without a release. Each time it checks rearm and disabled on the first note. It then moves the leader far outside the box and calls check_map_notes. The re-armed box should be armed again and the other should stay off. Afterwards the test switches the note back on with enable_map_note(event, 1), so the next loop pass starts from an armed box.